The quizzes display servlet carries its own private helper for HTML-escaping stored text before it goes into the UTF-8 pages it builds: the quiz list and the audit table. The officials' web pages already have a shared home for web helpers, and other servlets draw on it. Keeping a one-off copy here means two places decide how stored text is escaped, and they can drift apart. This servlet should escape its text the same way the rest of the officials' web pages do, and the rendered output should look exactly as it does today.

Right now the anonymous namespace in this servlet defines Html(const wxString&), which converts the text with utf8_string() and then passes it through htmlEscape. doPost uses it for the tournament, division, room and round names in each quiz row. ShowAudit uses it for the event name, the event code, the two parameters when they are non-empty, and the digest. Every one of those values arrives as a wxString, so the helper's signature fits every call.

The problem is duplication rather than a wrong result. OfficialsWeb.h is the shared header for the officials' web code, and LoginServlet already pulls it in with a using-directive for officials_web. I plan to use the escaping helper there, HtmlText, which takes the same kind of text. I have to confirm that HtmlText does the same conversion as the local Html: utf8_string() followed by htmlEscape. I also need to check that it accepts a wxString, or whatever GetParm1, GetName, GetDigest and the rest return. If it converts differently, for example through a narrowing path instead of UTF-8, non-ASCII names would render differently, and that would be a regression.

I bring the name in with a single using-declaration, using officials_web::HtmlText, inside the anonymous namespace. I do not use a using-directive for the whole namespace. That keeps the rest of officials_web from colliding with the local Format and Column helpers. I considered keeping Html as a thin wrapper that forwards to the shared function, but that still leaves a second name for the same thing, so I delete it outright and rename the call sites. The long concatenations in doPost and ShowAudit get re-wrapped because the longer name pushes them past the line width. None of the markup around them changes.

The edge cases stay as they are. An empty parameter still becomes "&nbsp;" before any escaping happens, so that cell is never empty. Non-empty text is still escaped exactly once, and the integer fields and the timestamp are still formatted with Format or std::to_string and are not escaped. I need to watch for double-escaping: if HtmlText escapes and a caller somewhere also escapes its result, ampersands would show up as "&amp;amp;". Here each value is wrapped exactly once. The header has to be included, and I should drop any include that only the old helper needed, though htmlEscape may still come in through the other headers.

A test should render a quiz row and an audit row whose fields contain characters like "<", "&" and a quote, plus a non-ASCII letter. It should check that the output matches byte for byte what the page produced before: escaped entities, the UTF-8 bytes intact, and "&nbsp;" for empty parameters.